KwSendMail mishandles address lists as people really write them. A quoted name holding a comma, a semicolon, a slash or escaped quotes, a group such as "undisclosed-recipients:;", or a trailing "(comment)" name can be split wrongly. An entry that is not an address at all can slip through as an empty RCPT TO. Each recipient must be reached and named in the header as typed. A bad entry must stop the send before any connection, naming the field and the entry and saying nothing was sent. A recipient the server refuses must be named.

Two related gaps need closing. Without TLS, the password must go in clear only when the port is led by "!". An address beyond ASCII must go only to a server that offers SMTPUTF8. A file name containing ";" must be writable in the packed attachment list as ";;".

Today the client reads each address through ParseEmail, which is lenient to a fault. It turns "'Ann' ann@x.test" into the name Ann, and "Name only" into the name "Name" with the address "only". RcptToNext then writes "RCPT TO:<" + address + ">" whatever the address came out as. An empty address becomes "RCPT TO:<>", which names nobody, or possibly the server's own postmaster. Splitting the field on commas or semicolons also breaks "Smith, John" and the group syntax. The header is rebuilt from the pieces too, so the To a reader sees can differ from what was typed.

I want the recipient fields read as a real address list: quoted strings with escapes, angle addresses, comments as names, and groups whose members count while an empty group adds nobody. Every entry gets checked before the client opens a socket. The faulty one is reported as "To holds "…"" (or Cc, Bcc, From, Reply-To) together with "nothing was sent". A list that comes to no recipient at all is refused as well. Checking up front, and not failing at RCPT time, means a half-sent message is never the outcome. The parser should be shared with the mailbox side so that reply-to-all reads back the same names. ParseEmail should return empty name and address for non-addresses, and RcptToNext should still refuse an empty address locally as a backstop.

When the server refuses a recipient, the current path just triggers request done with the bare reply. I'll name the refused address and add that the message went to no one, both on the abort path and after the last RCPT. That is why the last RCPT needs its own continuation, not nullptr.

Clear-text passwords are the second gap. With AUTH PLAIN LOGIN offered and no TLS, the client currently proceeds to log in. I'll make that opt-in: an AllowClearTextPassword setting, driven by a "!" before the port. Without it, the refusal tells the user to put "+" before the port for STARTTLS or "-" for TLS from the start. Servers offering no AUTH keep working without a login. The existing scripted tests that rely on PLAIN or LOGIN need the setting switched on. In RefusedMechanismsFallBack only the later cases get it, so the no-fall-back-from-CRAM case stays meaningful.

For SMTPUTF8, I'll record the capability from the EHLO lines and reset it on every EHLO. In MailFrom, any address beyond ASCII needs that capability; with it, I add " SMTPUTF8" to MAIL FROM, and without it I fail locally, naming the address. The packed file list also needs an escape, so ";;" can stand for a literal semicolon in a file name.

The tests should pin down several things. Against the aiosmtpd fixture, the envelope recipients and the To and Cc mailboxes must come out as Python's email parser reads them, with no defects, for each tricky form. Against a closed port, every bad entry must be named, the result must carry "nothing was sent", and there must be no connection error, which proves the check ran first. The end-to-end path through OpenSMTPD into Dovecot must keep a comma-and-quote name whole. A scripted server must show only "EHLO alice" and then a close when "!" is missing, and the AUTH LOGIN exchange when it is present. Finally, a UTF-8 address must be delivered to the plain fixture and refused locally for the ascii one.